Reading capture files has two problems. A FIFO, a device such as /dev/zero, or a folder passed as the file name is opened as if it were data, and readers can block or run on without end. A Config16 file whose stored length is huge makes the second array grow to that length even though the file holds none of that block. Readers should take only regular files, and the second array should be sized by what the file really contains.

Right now ReadCaptureFile and the other readers open with OpenDataFile(fileName, "rb"), which accepts any path fopen accepts. For Config16, the second-block destination callback gets blockBytes. That value can come from the file's own stored length. SecondArrayFor then grows the array to min of that and BufferLength words. So a 253-byte file with a stored length near 0xFFFFFFF0, and a host that has set BufferLength huge, forces a large allocation that is never filled. I'll send every reader through a helper that opens regular files only. Then, before asking the callback, I'll work out how many bytes of the second block lie past secondStart in the file, capped at blockBytes. If that is zero I won't call it at all.

The SecondBlockDestination comment in this header has to say the argument is now the number of bytes in the file, not the block length. It should also say that only regular files are read. Tests should cover a FIFO, a folder and /dev/zero for every layout and reader, checking that the host's variables and the buffer stay untouched. A head-only file with a hostile stored length should leave the second array's length unchanged.